The contract window labels the overtime majoration "au-delà de 45 h" whatever the legal table says, and a new contract defaults to 10 %. The caption and its error messages should name the week's limit actually in force. A new contract should start at the least legal majoration in force.

Today the header declares typedInRange taking a fixed QString caption, and the window builds the MajHM label once from the constant MajHMCaption, which hard-codes 45 h. The week's limits (m_limits) are only known once open() reads the legal table, after the constructor has already wired typedInRange and built the label. So a caption captured at construction would be stale. I change the parameter to a std::function<QString()> so the name is computed when the refusal happens. That is why the header needs <functional>. Semaines and MajHC just return their constants, while MajHM returns majHMCaption(m_limits).

I also keep a pointer m_majHMLabel so open() can rewrite the label with the limit in force. When no table value exists, majHMCaption(nullopt) gives the generic "maximum de la semaine" wording. A test should check both caption forms. It should also check that the range refusal names the current limit, and that a new contract's majHM equals minimumMajHM, or 0 without limits.